The console device's debug variable display must always show values with a period as the decimal separator and six decimals. Under a locale that uses a comma for decimals it should not change. Today no test runs it under such a locale, so a regression there would go unnoticed.

The DebugVariablesShowSixDecimals test checks that setDebugVariable values such as 3.0, -0.5 and 1234.56789 come out with six decimals. It runs under whatever locale the test process has, which is usually the "C" locale with a period separator. Formatting that follows the global locale would probably pass there. Under a locale like de_DE it would print commas, and nothing would catch that. I want the test itself to force a comma-decimal locale so the display formatting is pinned to a fixed separator no matter what the environment is.

I'll add a small RAII helper in the test support headers, CommaDecimalLocale. It switches the locale on construction and restores the old one on destruction, so other tests are not affected. I'll declare it as a const local at the top of this test. The helper probably has to handle systems where no comma locale is installed. The console device's formatting may also need a look, to confirm it is locale-independent, if this test then fails.